Drawing a screen of the table pane takes longer than it should. A large share of the time goes into plain pixel filling: painting the opaque backgrounds of rows straight into the image, and refilling the unchanged area with white before each render. These loops write one 32-bit pixel at a time, and the compiler does not vectorise them. I want these fills to run several pixels per step on machines that support it, with exactly the same pixels as before, so that scrolling and redrawing the table feels quicker.

Today, when there is a target image, Fill takes an opaque rectangle clipped to the area and writes its colour row by row with std::fill over quint32 pixels. Render also uses std::fill to repaint lines white up to `clean`. For filled rows (odd rows and the header), it skips the span from rowLeft to rowRight and whitens the pixels on either side. For every other line it whitens from zero up to `clean`. By my reading, these fills and the white refill account for about a quarter of a screen's time, because the loop stays scalar.

I am going to add a small helper that fills the half-open range [from, to) with one pixel value. Under __SSE2__ it broadcasts the value with _mm_set1_epi32 and stores four pixels at a time with _mm_storeu_si128, then finishes any remaining 0 to 3 pixels with a scalar tail. Without SSE2 only the scalar loop runs, so other builds behave as before. I use unaligned stores because row starts depend on the left edge and the stride, so I cannot assume 16-byte alignment. Aligning the head first would add code and probably gain little. The glyph blitter already relies on SSE2 in the same way, so taking on this dependency is consistent with the rest of the code.

Edge cases: empty or negative-length ranges must write nothing. The `to - from >= 4` guard and the `from < to` tail handle that, which matters when rowLeft is zero. Fill's range ends at right() + 1, so it stays inclusive as before. A test should compare fills against std::fill for lengths 0 through about 9 at varying offsets, and check that no pixel outside the range changes.